When a run goes outside the unbounded plane (a bounded grid, such as a large torus), every tick clones the whole current universe on the window's thread before handing it to the run thread. When the grid is large, the interface stalls on each tick. The run also frees the old grid on the window's thread when a jump comes back. Running a large bounded grid should keep the window responsive. The heavy copying and freeing should happen off the window's thread, and Pause should still record a correct undo step.

Today launchTick calls runThread->start(current().clone(), step) on every tick of a run. For bounded topologies that clone is a full copy of the grid, made on the GUI thread. In jumped(), the previous `other` is then overwritten and freed there as well. The unbounded plane cannot simply move this work to the run thread, because its clones share a store that only one thread may read at a time. That is why the run thread already builds a view copy for it (copyForView under `gated`). Bounded universes share no store, so nothing stops the worker from cloning them.

My plan is to keep a shared_ptr<const Universe> runSnapshot. At play() and next(), keepRunSnapshot sets it to runStart->universe, but only when `other` exists and is not unbounded. launchTick passes the snapshot to a new RunThread::start overload, and RunJump clones it inside work() on the run thread. When a jump finishes, the worker makes a spare clone of the result. jumped() picks it up with takeSpare() for the next tick. jumped() also hands the old `other` to discard() when there is no view copy, so the run thread frees it. If the spare clone fails for lack of memory, takeSpare yields null and launchTick falls back to current().clone(), so the run still goes on.

A few edge cases need care. pause() must reset runSnapshot next to runStart. aheadMoved() must drop it, because a run ahead replaces `other` and the snapshot would be stale. cancel() has to drop outgoingSpare. In a test, I want to pin down that a bounded run gives the same generations with and without the spare, that the fallback clone covers a null spare, and that a run ahead followed by a tick starts from the new universe and not the snapshot.